The options window's video bit-rate list offers only fixed bit rates. A user who wants a steady look and does not care about file size has no constant-quality pick. Today this end-to-end conversion suite can only check bit-rate choices, so a quality pick could map to the wrong scale for a given encoder, or yield a file that breaks the profile's promises, and nothing would catch it. The suite should convert through constant-quality picks on several profiles and encoders, including MJPEG, and check that the result still keeps what the choices promise.

The conversion test builds job records the way the main window does. It drives a chooser and options window through a small struct, ProfileWindows, defined at the top of this file and wired to FakeDialogs. The struct shows the chooser, runs the user's picks on the options window, confirms it, and asserts the chooser ends with ResultGoOn. PickedCases then lists profile ids with optional overrides per list role. Every bit-rate override there today is a kbps item. With quality items now accepted in crVideoBitRate, and the choice-list test expecting three extra items at the end of a refilled list, the suite has to exercise those items too.

The same window wiring is probably wanted elsewhere, for example wherever user profiles get captured from an options window. Copying the struct again would let the copies drift. So I move ProfileWindows into a shared ProfileWindows.h and include that here in place of FakeDialogs.h. The struct's behaviour should stay as it is, including the assert message that reports the last dialog message when the options window refuses. I still need to confirm that the header brings in FakeDialogs, and that FindProfile and PageBase resolve from it.

For the new cases I pick a spread of profiles. Ids 503, 509, 15, 508 and 119 each take "恒定质量 (中)", except 509, which takes the high level. Profile 1 also switches to "Mjpeg 视频压缩器" and picks the low level. That covers an encoder whose list is refilled after an encoder change, and whose quality scale probably differs from the others. The picks must be listed in order, encoder first and then bit rate, because picking the encoder refills the bit-rate list. The quality item only exists once the list is refilled. These cases leave out the resize and duration fields, so the struct's defaults apply. I should check that those defaults mean the plain source size and no clip.

The probe should confirm that each output decodes with the profile's codec and container and has the expected size. It should not hold the file to a target bit rate, because there is none. The mapping is probably an ext option such as qscale with VideoBitrate at or below zero, as the main-window test expects for MPEG. So any bit-rate tolerance check in the probe must be skipped when no bit rate is set, or these cases will fail for the wrong reason. The case names generated for INSTANTIATE_TEST_SUITE_P must stay unique now that ids like 503 and 509 appear twice, so I'll check how the name lambda builds them.